When a page fails to draw on a PDF worker, the document reports the failure with its message, but the kind of error is lost. An out-of-memory failure comes back as a general error. Scripts need it to stay out of memory so they can tell EOutOfMemory from other errors. This holds for the first failure and for every later AddPage or Close.

Today the worker's Run catches the exception and keeps only core::MessageOf(e) in job.error. WriteReadyPages then copies that string into failed_ and throws core::Error(job->error). Submit and Close rethrow core::Error(failed_) in the same way. So a std::bad_alloc on a worker, or a core::Error that was raised as out of memory, reaches the caller as a general error. The header stores only failed_ as a string, and that is why the kind is dropped. I'll add a failedKind_ member beside it, defaulting to core::ErrorKind::General, and include core/error.h so the type is known. PageJob gets a matching errorKind field.

In Run, a helper maps the exception to a kind. A core::Error keeps its own Kind(). A bad_alloc or length_error becomes OutOfMemory. Anything else is General. The places that throw "Out of memory" by hand, such as the deflate compressor and the harfbuzz allocations, should call core::ThrowOutOfMemory() so they carry the kind too. The test should check the message and the kind for a plain error, for a bad_alloc, and for ThrowOutOfMemory. It should do this on the first raise, on a later AddPage and on Close. It should also check that the old file survives.